Controls misbehave when their bounds come near the edges of the int range. A form description or the layout code can produce a position and size whose right or bottom edge lies past INT_MAX. Anchoring and child alignment can also add up sizes past the int range. Today these sums overflow silently, so a control can end up with a nonsense rectangle. Bounds should instead be cut to the nearest rectangle whose edges stay representable, and a negative size should still count as zero. Layout would then stay predictable for extreme but valid input.

TControl::SetBounds builds its rectangle as QRect(left, top, max(width, 0), max(height, 0)). That constructor works out the right edge as left plus width minus one in int arithmetic. A large left with a large width therefore overflows before anything is compared or stored. ApplyAnchors has the same weakness. It keeps a QRect copy of FAnchorBounds, grows it with setWidth or moveLeft by the parent's size change in int, and only then passes the result back through SetBounds. Clamping the sizes to zero does nothing for the edge arithmetic, so the fix has to work on the edges.

I want SetBounds to settle, per axis, on a start and an extent that can both be represented. I clamp the start to one above the int minimum. That way an empty extent still has a right edge, start minus one, that fits. I keep the extent non-negative. When the start is positive, I cap the extent so the last pixel is at most INT_MAX. I then build the QRect from two QPoints, computing the far corner in 64 bits, because the x, y, width, height constructor would add before subtracting one. ApplyAnchors will do its arithmetic on long long left, top, width and height, and narrow only at the call. The parent-size difference is two non-negative ints subtracted, so it fits. Adding it to a stored edge is what needs the wider type. For the narrowing I expose a SaturatedInt helper in the header, because the alignment code and the bevel painting also need to clamp 64-bit results back to int.

Other places need the same care. TWinControl::AlignControls accumulates edges across all children, so it has to sum in 64 bits and saturate each argument. TForm::SetBounds builds a QRect only to compare against BoundsRect, which can overflow too. Comparing the four fields directly avoids that. Bevel drawing loops once per pixel of width, so a huge width from a description is both slow and overflow-prone. That painting probably wants its own bounded rewrite. The header comment on SetBounds should spell out the new contract.

Tests should cover several cases. A left near INT_MAX with a large width should give a right edge of exactly INT_MAX. A left of INT_MIN should become INT_MIN plus one. Negative widths and heights should become zero. Bounds equal to the current ones should still return early. An anchored control under a parent grown far enough to push its edge past the int range should saturate rather than wrap. Alignment with many tall children should never yield a wrapped coordinate.